The date helper service logs through Qt's uncategorized default logger: the NTP query's report of what the time tool printed, polkit refusals, and startup failures. None of this output can be switched on or off per area through the usual Qt logging rules. It all shows up as generic messages with no component name, so an administrator cannot quiet or single out the NTP part. The service's messages should belong to named logging categories, with the NTP query in its own category, so they can be filtered. The message text should stay the same. The touched sources should also follow the project's formatting style.

In the NTP query code, `m_done` collects the tool's stdout and stderr, trims them, and logs any non-empty result with `qInfo().noquote()`. That message goes to Qt's default category, so `QT_LOGGING_RULES` cannot aim at it apart from every other uncategorized message. The helper's other files do the same with `qInfo`, `qWarning` and `qCritical` for the idle-timeout check, the root check, bus registration, admission limits and polkit refusals. All of it lands in one unnamed stream, next to whatever else the process or Qt itself prints.

I plan to give the helper a category, `ORB_HELPER`, declared in a small `helper_debug.h`. The NTP query gets its own category, `ORB_NTPQUERY`, from `ntpquery_debug.h`, because that class wraps an external tool whose output can be long. Someone may want that output alone, or want it silenced while keeping the helper's refusals visible. The obvious alternative is a single category for everything, since the query lives inside the helper. It would be simpler, but it would lose that split. Each include of `<QDebug>` gives way to the matching debug header, and each call becomes the `qC*` form with the same arguments. `.noquote()` stays, so the tool output still prints without quotes. The text "The NTP query tool said:" stays as it is. The debug headers and their `.cpp` definitions probably come from the build system's logging-category macro, so the build files and the target's source list still need a look. The category names and default levels have to be chosen there as well.

Since I am touching these files anyway, I will run them through the project's clang-format configuration. That breaks long calls one argument per line, as in the `finished` emissions for the missing tool user and the timeout. It also splits the `tool()` search path call, puts the `namespace` opening brace on its own line, and reorders `servername.h` alphabetically in the helper. This is layout only. The deadline arithmetic, the failure classification that compares `reason` with `output`, and the list of system directories searched for `ntpdig` all stay the same.

For tests, a custom message handler can pin down the essentials. It should check that the tool-output message arrives under the NTP query category with unchanged text. It should also check that turning that category off through logging rules suppresses the message while helper-category messages still come through. Existing behaviour tests of `finished` arguments should pass unchanged, which guards against the reformatting slipping in a semantic change.